The server details pane ignores a change of language made while the program runs. Its refresh button, the close button's hint, the column headers of the server, players and rules tables, the tab names and the state line are all set once, when the pane is built. A user who picks another language from the language menu sees the rest of the window change while this pane stays in the old language until restart. The pane should follow the chosen language at once. That includes any server answer or state message on screen, with the server's own text left as it is.

Right now the constructor of ServerDetailsPane passes every fixed text through tr() once. That covers the "refresh" caption and its status tip, the close button's status tip, the headers built into the three Table calls, the three tab labels, and the opening "select a server in the list" state given to ClearDetails. Nothing calls tr() again later, except that ClearDetails resets the players and rules tab labels each time it runs and ShowServer passes it a translated state. A runtime language switch posts a LanguageChange event, and the pane does nothing with it. So its texts keep the old language.

I will handle this inside the pane, not make the main window call it. Overriding changeEvent and reacting to QEvent::LanguageChange means any translator change reaches the pane, whoever installs it. All the fixed texts move into one private Retranslate method, and the constructor calls it too, so there is a single place that sets them. The constructor then builds its widgets with empty strings: Table gets empty header lists of the right length so the column count stays the same, and the tabs are added with empty labels. Retranslate fills them with setText, setStatusTip, setHeaderLabels and setTabText. The close button was a local variable, so it needs a closeButton_ member for its status tip to be reachable later. The translator comments (the //: lines) have to stay next to the tr() call they describe, or lupdate loses them. They move with their strings, and the players and rules tab comments go next to the setTabText calls in ClearDetails.

The harder part is what the pane is showing at that moment. ShowOutcome probably produces translated field names and state messages, and redrawing it needs the data. So I keep the last outcome in a std::optional member, shown_, set at the top of ShowOutcome. Retranslate then picks one of three cases. If an answer is kept and an address is selected, it calls ShowOutcome again. Otherwise, if no query is running, it calls ClearDetails with either the "select a server in the list" prompt or an empty state. Otherwise it shows "asking the server ...". One catch: ShowOutcome assigns shown_ from its argument, so passing *shown_ directly would hand it a reference to the member it is overwriting. Retranslate therefore copies the outcome into a local first.

Stale answers are the other edge case. When ShowServer switches to a new address, it must reset shown_. Otherwise a language change could redraw the previous server's answer under the new title. Clearing to no address falls into the same path, since address_ is empty. I still need to check that query_ is created before the constructor calls Retranslate, because that call reads query_->Running(). The header also needs <optional>, a QToolButton forward declaration and the changeEvent override, and the source file needs <QEvent>.

Other windows are being made language-aware along the same lines. The main window moves its language menu and gets its own Retranslate, and the find-servers window drops its texts from construction. This pane just follows the same pattern.

A test should send a LanguageChange event, or install a translator, and then check several things. The refresh button's text, both status tips, all three header rows and all three tab labels should come back through tr(). An empty pane should still show the select-a-server prompt. While a query runs, the pane should show the asking message. With an answer on screen, it should be redrawn rather than cleared. After ShowServer moves to a different address, a language change must not bring the old answer back.